The reply size limit only counts bytes on the wire, but every line of a reply is also kept as its own string in memory. A reply made of nothing but line ends costs one byte per line to send, yet each line takes a whole string in memory, so a reply well under the limit can take many times its size. The limit should also count the room each line takes, so that the configured maximum (FMaxReplyBytes, default 2 GiB) really bounds the memory a reply can use. Replies that exactly reach the limit must still be accepted.

Today Feed cuts each piece to FMaxBytes - FReplyBytes, hands it to Consume, adds what was used to FReplyBytes and throws TooLarge only when the reply is not complete and bytes were left over. FReplyBytes is pure wire bytes. Meanwhile every line goes into FLines as a std::string, so a stream of bare '\n' probably grows FLines by one string per byte, and the memory used runs far past the byte count the limit sees.

I want a single measure, Size(), that returns FReplyBytes plus FLines.size() times sizeof(std::string), and I use it wherever FReplyBytes alone was compared against FMaxBytes. Checking inside Consume at every line break would be exact but spreads the limit through the parser; keeping it in Feed leaves the parser alone. The cost is that lines counted within the piece just consumed can carry Size past the limit, so after Consume I throw if Size exceeds FMaxBytes, as well as in the old case of an incomplete reply with bytes left over. The overshoot is bounded by one piece's lines. Because Size can now exceed FMaxBytes, I have to throw before computing FMaxBytes - Size(), or the unsigned subtraction wraps and the cut stops limiting anything. The throw also has to come before leftover bytes are stored in FPending. A limit of 0 must still mean no limit.

The TooLarge comment and the FMaxReplyBytes comment need to say what is now counted. The existing at-limit test has to use 22 bytes plus three strings; the old comment said 23 bytes, which was wrong. The pending reply's limit becomes 12 plus one string. A new test should feed blocks of 1024 line ends under a 64 KiB limit, expect TooLarge, and check that the memory taken stays within the limit plus one block's lines.